The tree view needs to relate each node's line to the walk over the structure that produces the totals. That walk holds the steps taken per item, the order in which items are summed, and whether the result is exact. Today the walk is built each time totals are computed and then thrown away, so any other use would have to walk the structure again and could disagree with the totals. It should be possible to read the same walk the totals came from. It must be cached alongside the totals and dropped on every edit, so it never goes stale.

Right now `totals()` caches its result in `m_totals`. When the structure is acyclic it fills that cache from `firstWalkTotals()`. Otherwise it tries `exactTotals()`, which uses Tarjan's groups, and falls back to `firstWalkTotals()` when that yields nothing. Both functions build a `steps` table and a `postOrder` vector, hand them to `sumOverWalk`, and drop them. Every mutator (`reset`, `insertLine`, `eraseLine`, `setQuantity`) starts with `m_totals.reset()`. The walk itself is the expensive part, and it is exactly what a caller would need in order to explain per-line figures. Rebuilding it elsewhere would duplicate the cycle handling and risk a different order.

My plan is to let both walkers optionally hand their finished walk to the caller. Each takes a `Walk*`, and only after `sumOverWalk` is done does it move `steps` and `postOrder` into it, together with a flag saying whether the walk is exact. Moving after summing costs nothing extra. For `firstWalkTotals` the flag is `m_acyclic`: true when it runs because there are no cycles, false when it is the fallback after `exactTotals` gave up. For `exactTotals` the flag is always true. `totals()` passes `&m_walk` on all three branches, so the cached walk always matches the cached totals. A new `walk()` calls `totals()` first and then returns `m_walk`, so callers never see an empty or stale walk. I prefer this to storing the walk inside `Totals`, because `Totals` is about sums and callers of `totals()` should not carry the steps around.

There is one edge case. `exactTotals` only writes into `kept` on its success path at the end. If it bails out early, `m_walk` is left alone and the following `firstWalkTotals(&m_walk)` overwrites it. So a partial Tarjan walk never survives. `m_walk` must be mutable, like `m_totals`, because both are filled from const methods.

Invalidation now covers two members. I'll replace each `m_totals.reset()` with a single `changed()` that clears both. That way a future mutator can't forget one of them. I still need to check whether any other mutator, such as `readBills`, should call it too. On the view side, the model gains `lineOf(index)` so a node can be mapped to its structure line and looked up in the walk.

Tests should pin down several things. `walk()` on a fresh structure triggers the computation. After `setQuantity`, `insertLine` or `eraseLine`, the walk is rebuilt and reflects the edit. The exact flag is true for acyclic structures and for cycles that `exactTotals` resolves, and false when the fallback runs. Finally, summing over the returned `postOrder` and `steps` reproduces `totals()`.